The cross-program test where Velmora imports Krastel's link file is built on its own one-off helpers. It uses a Krastel-specific loopback site wrapping httplib and a hand-made mkdtemp folder that is removed by hand partway through the test. The other Krastel and notice tests are moving to shared fixtures for a loopback HTTP server and a temporary folder. This test should use those same shared fixtures, so every test serves pages and manages scratch folders one way.

Today the handover test builds an HTML album page and serves it through LoopbackSite, registering an httplib handler that fills in the response. It creates a scratch directory with mkdtemp under /tmp and deletes it with std::filesystem::remove_all right after importLinkFile. That cleanup only runs if control gets that far. An exception thrown by the scan or the import skips it and leaves the folder behind. The scan, notice and start-up tests are all dropping their own server helpers for loopback::Server, and the scan test its private folder helper for a shared TempFolder fixture, so this test should follow and stop depending on the Krastel-specific header.

I'll switch to loopback::Server with on("GET", "/album/7", ...) and return loopback::Reply::ok with the same page and content type. site.url still gives the scan its address. For the folder I'll use a TempFolder, check that its path is not empty, and build the link file path with file("links.txt"). The folder then goes away when the object does, so the manual remove_all can be deleted. The include list changes to the fixture headers. The assertions on the imported rows stay the same: one row per song link, so the test still pins down that Velmora gets exactly the links Krastel found.